When the MIDI delay block is bypassed while a note or a held sustain pedal is still waiting in it, the matching note-off or pedal release that arrives during the bypass never reaches the queue. Once the bypass ends, the waiting note-on or pedal-down still comes out, but its end never follows, so notes hang. The block should keep taking in ends for what it already holds while bypassed. It should still start nothing new, and nothing should be left pending afterwards.

Today processBlock does all the queuing inline, and while the block is bypassed its clock stands still and incoming messages go nowhere. The pending note-on or pedal-down therefore has no partner when the bypass lifts. The queue already has the bookkeeping to tell which ends belong to it: unended counts per channel and key, lastNoteOnDue, and lastPedalDue. So I'll move the per-message logic into a queue helper that takes an endsOnly flag, and I'll override processBlockBypassed to call it with that flag set. For a note I can tell a real end apart with count > 0. For the pedal I need new state: a per-channel pedalHeld that records whether the last queued 64/121 message held the pedal down. A release is kept only if pedalHeld is true. A note-off with nothing waiting, a new note-on, a pedal-down and any other message all get dropped quietly in endsOnly mode. They should not count as dropped, because the bypass itself is discarding them. Releases add without reserving noteOffRoom, and they keep using the jmax ordering so an end never comes out before its start.

The test queues a note-on and a pedal-down. Then two bypassed runs bring in the note-off, the pedal-up, a fresh note on 62 with its off, and a stray 62 off. After many normal runs, the delay output should hold exactly noteOn, pedalDown, noteOff, pedalUp, and getNumPendingMessages should be zero. The header comment also needs updating to describe this.